When a slider's knob is dragged through the window manager, the drag stops as soon as the pointer leaves the slider. The manager tells the capturing window that its capture is lost before it hands over each event from outside that window. Dragging the knob past either end therefore leaves the value short of the end, and the final release is never seen as the end of the drag. The drag should keep following the pointer past the slider's end until the button is released. A capture that is really lost, because the pointer left the program's window, should still end the drag and stay ended.

Called directly, the slider already treats a lost capture mid-drag as a release: the test CaptureLostMidDragEndsTheDragAsAReleaseWould expects a single kSliderDragEnded. The trouble is in how that meets the window manager's routing. The manager sends a capture-lost notice ahead of every event it passes to the capture window from outside it. So the first move past the slider's end arrives as "lost", the slider ends the drag, and every later move or release goes nowhere. A notice that only goes with an outside event looks the same to the slider as a real loss.

I'd rather not drop the lost handling in the slider. A real kEventMouseLost, which the manager gets when the pointer leaves the program's window, must still end the drag. Then a move past the end must not revive the drag or move the value. The fix probably lies in how routed notices and a real loss are told apart, so the slider keeps tracking after a routed one and stops for good after a real one. Which side owns that distinction still needs a careful look at the manager's capture code.

The test should go through rig.manager.HandleEvent rather than the slider's handlers. It presses on the knob, taken from GetKnob()->GetScreenRect(), and first checks that IsDragging() holds. Then it runs two sequences. The first is a move inside, a move to 300,300 and a release there: the value should reach 1.0 and the drag should end with the capture released. The second is a move inside, a real lost event, then the move past the end: the value should stay at 100/210. Each case checks the exact parent message log. In the first case that log keeps the kSliderDragEnded the routed notice produces, so that sequence is pinned as it is. After each case a stray release and RemoveChild clean up, so the next case starts fresh.